The real-kill test, which SIGKILLs a running engine at random moments and checks that every byte survives recovery, runs as one long test. With the default number of kills, and especially with the 1,000 that the soak target uses, it takes far longer than it needs to, because the test runner cannot spread the work across cores. I want the kills divided so the runner can run parts side by side. The total count and seed should still come from KELDWICK_KILLS and KELDWICK_KILL_SEED, and a failing sequence should stay reproducible.

Right now RealKill is a single plain TEST. It reads KELDWICK_KILLS (default 200) and KELDWICK_KILL_SEED, runs every kill in one process, and starts a fresh world every 25 kills. Nothing in the kill loop depends on any other part of the run except through that world, so the kills can be split. Making each part a separate test case lets the runner run the parts in parallel. I am choosing a value-parameterised test over reading a shard index from the environment. With the parameterised form each shard shows up as its own named case, which the runner can schedule on its own, and it can be filtered and rerun without new plumbing.

I will fix the shard count at four. Each shard gets total / shards kills, and the first total % shards shards get one extra, so the shard counts still add up to the requested total. The seed becomes the configured seed plus the shard index. Without that, all four shards would replay the same kill moments and the extra runs would add no coverage. Because the offset is deterministic, a failure is still reproducible from the seed and the shard's name. I will print the shard's count next to the total, and the header comment needs to mention the shard offset.

There is one edge case. If KELDWICK_KILLS is below four, some shards get zero kills. Those shards would then find no phases, and the assertion that a kill landed inside an operation would fail for no real reason. I will guard that check with kills > 0. The check that done equals kills stays unconditional, and with zero kills it holds trivially. Zero or one kill per shard is worth running once by hand to confirm the guard works.